On Windows the window-position tests assume the settings live in a file. The unusable-store-file test and the store-fault rows make files, change folder permissions, or rerun the row as "nobody". None of that fits Windows, where the settings are in the registry. So the registry faults a user or administrator can actually leave behind go untested there. We want the suite to run meaningfully on Windows: the program still opens, places its window sensibly, and keeps the user's other settings when it saves. This must hold however frmMain's registry data has been damaged or locked down.

Today storeFaultsLeaveAWorkingProgram plants a Top value, then damages the store through the file system. Its fault rows are "unreadable file", "read-only folder" and "huge file", and where root reads past permissions it reruns the row as nobody through runRowAsNobody. unusableStoreFile writes broken files at storeFile(). On Windows QSettings probably uses the registry under Software\<application name>, so these file faults never touch what frmMain reads. runRowAsNobody also has no sensible Windows counterpart.

For unusableStoreFile I will skip on Windows and say why in the message: the registry has no file, and its faults become rows of the other test. runRowAsNobody and the file-permission restore at the end of the fault test go behind a non-Windows branch. On Windows the restore becomes a call that gives frmMain's key full access again.

The registry faults worth covering are the ones regedit or an administrator can produce. The first is Top stored with the wrong type. I cover a four-byte DWORD, a two-byte DWORD, REG_BINARY, and a REG_MULTI_SZ carrying the text plus zeros. I also cover REG_SZ text without its terminating null, a REG_SZ holding a lone surrogate, and Top turned into a subkey. Finally there is frmMain's key made read-only, and the key closed entirely. Only a proper string is a position. So the typed rows, the surrogate and the subkey should fall back to the default top of 100. The unterminated text should still read as 1500, and so should the read-only key, since reading still works. The closed key should give 100. RegSetKeyValueW writes the raw bytes, because QSettings cannot produce those types. The four-byte DWORD needs an explicit length because of its embedded zeros. The two-byte one comes from a C string of length two.

I want to avoid a new data column that every row would have to fill. So the existing fault column carries the registry type as a number string when the row is a typed one, and fault.toUInt decides which path to take. The named rows write Top through QSettings, either as frmMain/Top or, for "Top a key", as frmMain/Top/Top. Locking the key down with RegSetKeySecurity beats any attempt to switch users. The security descriptors are D:(A;;KA;;;WD) for full access, D:(A;;KR;;;WD) for read-only, and D: for an empty DACL that denies everything. The current user owns the key, so WRITE_DAC should stay available after "D:". That means the cleanup can reopen the key and restore full access before the written store is checked. The readable flag is false only for the closed key, which keeps the later position check honest, probably the same way it already works for the unreadable file.

Each row also plants User/Note and frmMain/Left. That way the end of the test can confirm that saving through a damaged or restricted key leaves the user's unrelated note intact. It also confirms that the store reports NoError once access is restored. The Windows headers, windows.h and sddl.h, come in only under Q_OS_WIN. frmMainKey builds the key path from the application name so the test writes to its own store.

The test then pins down several things. Main() must not crash or misplace the window on any of these values. The expected top must match whether a real string was readable. Closing and saving must still leave a store the next run can read, with User/Note unchanged. The non-Windows rows stay as they are.